Listing microphones for the pages asks the PulseAudio server directly on the main thread. A slow or stopped server can stall the whole program for up to 2 s per call. The listing should answer at once from what the backend already knows and still follow device changes.

Today list_microphones calls input_devices(). In the PulseAudio backend that opens a short connection, queries the sources and gives up after 2 s. The interface comment says it is used from the main thread and the audio thread, so the main thread can block on the sound server. A shorter timeout would only shrink the stall. What I want is a listing that never waits. The backend keeps its own connection, subscribes to source changes, and keeps a current list. known_input_devices() then just reads that list, and input_devices() stays the real query for the audio thread. I'll factor the monitor-filtering into a shared helper so both listings build devices the same way.

Edge cases: the list lags the server by a few milliseconds. It keeps its last state while the server is stopped but still connected. It is a failure while no server is connected, and it recovers when a new server appears. Destroying the backend must not wait on the server. The header comment needs to say all of this. Every AudioBackend needs the new method, including the no-device and fake test backends. The fake should count real queries so a test can check that listing never asks. Integration tests should wait until both listings agree, and should check that listing under a SIGSTOPped server returns promptly.